Every options page that is laid out from a Designer form repeats the same setup: it owns the generated form object, exposes a ui() accessor, calls setupUi and wires each rule-affecting button to UpdateRules by hand. This repetition makes new pages error-prone and noisy. The pages should share one common form-backed base, so that each page keeps only its own logic.

Right now COutputPage derives straight from COptionsPage and holds a std::unique_ptr<Ui::COutputPage>. It defines its own ui() accessor and declares a private, non-virtual UpdateRules. Its constructor builds the form, calls setupUi, and loops over six buttons, static_casting each to QAbstractButton* so it can connect toggled to UpdateRules. The PNG, Log, HTML, Image, Composite, Overlay and JPG pages carry the same boilerplate.

I'll add a template base, templated on the form type, that sits between the page and COptionsPage. It owns the form, runs setupUi in its constructor and provides ui(). COptionsPage gains a protected virtual UpdateRules that does nothing by default, plus a helper that takes an initializer_list of buttons and applies the rules whenever one toggles. The braced list converts each button to QAbstractButton* on its own, so the casts go away. A per-page macro would also cut the repetition, but a template is type-checked and easier to debug. COutputPage then inherits from the base, drops the <memory> include and its member, and marks UpdateRules override. The constructor passes the title and help context 16 through to the base. The JPG page has no rules, so it simply keeps the empty default.

One ordering detail matters here. The base runs setupUi before the page's own constructor body, so ui_ is already filled when the connections are made. Tests should check that toggling each of the six output buttons still re-applies the rules. They should also check that clearing "Read Files In Subfolders" while duplicating the tree still re-checks it.